Saving a pad-button assignment fails whenever the save file is shorter than its full record. An empty file, or one cut off partway, is refused with a message naming its size and left as it is, so the player's new buttons are lost at the next start. Instead, saving should complete such a file to the whole record. Every byte it already holds is kept, the missing part becomes zeros, and the assignment reads back without complaint. A save file that does not exist should still never be created, and something that is not a plain file should still be refused.

Today `Write` checks the length of an existing save file and gives up with -1 when it is shorter than the record. The problem text names the byte count ("20 bytes" in the current test), and the file is left byte-for-byte unchanged. `StoreSavedButtons` passes that refusal on as one line on stderr and returns false. The damaged file does get its one message at load, where the defaults are used, but the player cannot fix it by saving new buttons. An empty file, which is easy to end up with, blocks saving for good.

The fields sit at fixed offsets: the assigned flag at 4, Fire at 14, Switch at 30, and the record is 34 bytes. So a short file can be completed in place. I keep whatever bytes it has, fill the gap with zeros up to 34, and write the fields. Truncating and writing a fresh record would be simpler, but it would drop bytes that other parts of the save probably rely on, such as offsets 0–3 and 8–13. Keeping them matches how a full-length file is already treated. A missing file must stay missing, because we only edit a save the game already owns. A path that names something other than a plain file, such as a folder, must still return -1, now with a message that says it is not a plain file.

The edge cases are lengths 0, 3, 10, 20 and 33. These cover an empty file, a file cut before the flag, one cut inside a button field, and one a single byte short. For each, the file must come out exactly 34 bytes. The fields must hold the new values, the kept bytes must be unchanged, and gap bytes must be zero. `Read` must then return `Assigned` with Pause intact. The problem string must end empty, which is why the test seeds it with "stale".

Other tests move with this. The save-places test should expect `StoreSavedButtons` to succeed silently, leave the first 14 bytes intact, and load Fire back. An end-to-end key-config test should cover the empty, ten-byte and missing files across two runs. The old refusal test turns into a folder opened for reading and passed to `WriteSaveData`. It should fail with "not a plain file" and leave the directory in place.